The DNS resolver is taking over work the DNS library used to do, including applying the search list. That means a second part of the code now has to read resolv.conf: the "search" and "domain" lines and the "ndots:" and "no-tld-query" options. The routines that split the file into lines, pick out keyword lines, split options into words and read numbers the way atoi does are private to the resolv.conf reader. Both readers need to take one file in exactly the same way, as the C library does, and not through two copies that drift apart.

Today this file keeps its text handling in its anonymous namespace. `leading_number` reads a number the way atoi does: leading whitespace, an optional sign, then digits, held within [-1000, 1000]. `keyword_line` accepts a line that starts with the keyword followed by a space or a tab. `for_each_line` splits on line feeds, and a last line without one still counts. `apply_options` walks the words between spaces and tabs and matches each by its start, so "rotate" also matches "rotatex". It reads a number from the rest of the text after the word's prefix, so "timeout: 7" gives 7 and then "7" comes up again as a word of its own.

The search list code (search_list.cpp) has to read the same lines and the same options words, so these helpers have to be shared. Copying them would let the two readers disagree over odd input, such as a tab after "search" or a number with a sign. I also considered having `apply_options` parse ndots into `LookupLimits`, but the search list owns those settings. I'd rather keep each option with the code that uses it and share only the tokenising. So I'm moving `leading_number`, `keyword_line` and `for_each_line` into a common conf_text header and importing them with using-declarations, so the rest of this file reads unchanged. The word walk in `apply_options` becomes a `for_each_word` callback that gets the word and the rest of the text from the word's start. I'll add a comment saying that "ndots:" and "no-tld-query" are handled in search_list.cpp, so nobody adds them here.

The edge cases to keep are in the word walk. Runs of spaces or tabs, and trailing blanks, must not produce a word that matches anything. The rest must start at the word itself, because the `substr(8)` and `substr(9)` offsets assume that. The limits stay as they are: the timeout is capped at `kMaxTimeoutSeconds` (30), attempts at `kMaxAttempts` (5), and the file read at `kMaxResolvConfBytes`. The shared header has to behave byte for byte like the old code, and search_list.cpp needs to be written against it.

Tests should pin down that options parsing gives the same results as before. That covers "timeout:3", "timeout: 7" with the blank, the caps at 30 and 5, very large and negative numbers, prefix matching such as "rotatex", and tabs as separators. Having "ndots:" or "no-tld-query" on an options line must leave the other limits alone. Keyword lines with a tab, a keyword with nothing after it, and a last line with no line feed should be tested as well.